A pixel rule can only produce byte offsets into an image with 3 bytes per pixel, because the column step is fixed at 3 in the scalar, vector and AVX-512 code. The renderer now needs plain pixel indices (row * width + column) so that one offset can address both the RGB result and a per-pixel table of writers. The column step should be set on the rule and default to 3 so current callers keep working. On AVX-512 machines, converting many points to offsets should also run on mask registers as the map-and-offset path already does.

Today `PixelOffset`, `PixelOffsetLanes` and the loop in `MapRowOffsetsAvx512Body` all compute row * Stride + column * 3. The 3 is a literal in the first two and a splatted `three` in the AVX-512 body. Stride comes from the rule, but the column step does not. So the only way to get pixel indices is to divide afterwards, and that costs time in the hot loop. The renderer wants to set Stride to the result width and step columns by 1, so that the same offset also indexes its writers array.

I will add `PixelBytes` to `PixelRule` with a default of 3, next to `Stride`. Every path will multiply the column index by it: the scalar function, the generic vector-extension lanes (with a splat in place of the literal), and the AVX-512 code (with a splatted epi32 in place of `three`). The default keeps every rule that never sets the field byte-addressed, as it is now. I considered adding a separate "index mode" flag, but it would double the template instantiations for nothing, because a vector multiply by a splat costs the same as a multiply by a constant.

While I am in the AVX-512 code, I notice that the kernel table pairs `MapRowOffsetsAvx512` with `PixelOffsetsAvx512Generic`. That generic version goes through `__builtin_convertvector` and vector selects rather than compare masks, `maskz_cvttpd` and `mask_blend`. Instead of copying the mask-register logic a second time, I will move it into a templated `Offsets512<Guarded, RowFlipped>`. It takes a struct of pre-splatted rule lanes, built once per call by `SplatRule512`. Then the map body and a new `PixelOffsetsAvx512Body` both call it. The public `PixelOffsetsAvx512` branches on `rule.Guarded` and `rule.RowFlipped` into the four instantiations, as `MapRowOffsetsAvx512` does. Once the table stops referring to `PixelOffsetsAvx512Generic`, that function is unused in the anonymous namespace and the compiler will probably warn. So the macro marks the `PixelOffsets##Suffix` definition `[[maybe_unused]]`, and the other kernel sets keep compiling unchanged. A `VESK_AVX512` macro shortens the repeated target attribute.

I need to keep a few edge cases exact. Outside lanes convert through `maskz`, so they become zero before the multiply, and the blend then puts `Outside` in their place. NaN and values too large for 32 bits therefore never reach the conversion, because ordered compares are false for them. The guard still tests the raw x and y against zero and the guard sizes, not the shifted column and row. The tail of the new loop, for counts that are not a multiple of 8, falls back to scalar `PixelOffset`, so it must agree with the vector lanes bit for bit. The final fault check in the map body still needs a zero vector once the local `zero` moves into the struct, so I will pass `_mm512_setzero_pd()` inline. With PixelBytes at 1, the products are smaller than with 3, so int32 range is no tighter than it is now.

Outside this file, the renderer sets `Stride = result_.Width()` and `PixelBytes = 1` on its result rule, and the header comment describes the offset formula. Any other place that builds a `PixelRule` for a non-RGB image probably still needs a look, though the default covers the common case.

A test should run every kernel set against scalar `PixelOffset` for PixelBytes 1 and 3, in all four Guarded and RowFlipped combinations. It should use counts of 0, 7, 8 and 13, and inputs placed at exactly -1, 0, width - 1 and width, together with NaN and very large values. It should also check that `KernelsFor` on AVX-512 gives the same offsets as the baseline set.